Image reading through the media library does not work on Windows. The library is also only ever looked for as libmirelo_media.so. Non-ASCII file paths are part of the problem: the codecs open files through narrow paths in the system's encoding, which on Windows is not UTF-8, so such paths fail. Image loading should work with UTF-8 paths on every platform. The separately built media library should also load on Windows under that system's file naming.

Today `do_read_image` hands the path string straight to `cv::imread`. That call's file access takes narrow paths in the system encoding, so a UTF-8 path with non-ASCII characters breaks on Windows. I'll move file reading into the core: `read_image` reads the file's bytes and returns an empty Mat if the file is missing or unreadable. The library then only decodes bytes via `cv::imdecode`. This changes the virtual interface, so `kInterfaceVersion` goes from 2 to 3, and a library left over from an older build is refused. In the decoder I wrap the string's buffer in a 1×N CV_8UC1 Mat without copying. That needs a `const_cast`, and the size must fit an int, so I return an empty Mat for empty input or anything over INT_MAX (hence `<climits>`). Empty input also matches the "empty when it cannot be decoded" contract.

Two leftovers tie this file to the `.so` name. The unknown-exception message embeds `kLibraryFile`, which becomes a function. A fixed phrase avoids building a string inside that handler. The export uses a GCC visibility attribute, which I'm replacing with a MIRELO_MEDIA_EXPORT macro that the build probably supplies. The lazy-library tests need to use the new file-name helper. Tests should check that color and gray decoding from a non-ASCII path still work, and that missing or empty files return an empty Mat.